When history cannot be loaded at start, for example because history.jsonl may not be opened, or cannot be saved while the application runs, nothing is recorded. Today the only place this shows is the statistics page. It is not written to the log, and `oculant status` does not mention it. A user or maintainer looking at the log or at status has no sign that sessions are being lost. Each problem should be logged once, when it happens, and reported by `status`. The load message should also say plainly that sessions aren't recorded until history is cleared. A file that could not be read must never be saved over.

Today the HistoryFeature constructor catches a load failure and sets m_issue to "Couldn't load history: …" followed by "Clear history to start again." It then marks history unavailable, and that is all. Nothing goes to the log. The issue probably reaches only the statistics page through the model field. A save failure during the run probably goes through the same assignment without logging. I want both paths to write the issue to the log at error level. For saves, I log only when the new issue differs from the current one, so repeated failures with the same text are said once and not on every save. I also want the load message to state what actually happens: sessions aren't recorded until the user clears history. `status` has to include the history issue. I still need to check whether the status reply already carries it or needs it added.

Testing the unreadable-file case needs a seam. The tests run as root, so taking read permission off the file does nothing. Instead, the reading of the history file goes through a reader that the services provide and that HistoryStore accepts. The test replaces it with one that throws a FileError of system kind with EACCES for history.jsonl and reads any other file normally. The save case needs no seam. After start, I remove the file and create a folder where it goes, with something inside so it cannot be replaced by a plain write. I ask for status before swapping in the folder, probably so that start has fully settled before the fault appears.

The edge cases I care about come next. A history that failed to load must not be overwritten by a later save; the user's unreadable file stays byte for byte as it was. The log must contain the issue exactly once, even though starting and stopping a session gives several chances to save. Logging in the constructor and in the issue setter must not double up for the load case either. The issue should start with the right prefix for each case.

The test runs both cases in a loop with SCOPED_TRACE. It captures stderr across start, a session started from the command line, and stopAll. It then checks several things. The model's issue is present and starts with "Couldn't load history: " or "Couldn't save history: ". The log contains "error: " followed by the issue. The first and last positions of the issue in the log are the same. A plain status request's message contains the issue. For the unreadable file, the message contains the new wording about sessions not being recorded, and the file on disk is unchanged.